The test for refused JSON documents checks the error through a hand-written try/catch with an explicit failure call. It reads as boilerplate rather than intent. The test should state plainly that each bad document throws RecordJsonError whose message names the offending field, and it should still show which document failed.

Right now BadDocumentsAreRefusedNamingTheField loops over cases. For each one it calls RecordsFromJson(Json::parse(c.document)) inside a try block. If nothing is thrown, ADD_FAILURE reports the document. If RecordJsonError is caught, it checks that what() contains c.message. This works, but three separate pieces do what a single matcher can express. gMock's ThrowsMessage<RecordJsonError>(HasSubstr(...)), applied to a callable, covers all three: it requires a throw, requires a RecordJsonError or a type derived from it, and matches the message. A throw of some other type was not caught by the old catch and would escape the loop. Under the matcher, that throw probably fails the expectation instead.

I wrap the call in a lambda that captures by reference. I cast the result to void so that a nodiscard return value causes no warning. I stream c.document into the expectation so a failure still names the case. The other test files are getting the same inline tightening at the same time.